Repainting a screen full of text costs too much. The same lines are probably laid out from scratch on every paint, even when nothing about them has changed. Laid-out lines should be kept and reused from one paint to the next. Any change to the text, the font face, its size, its colour or its underline must still show on the very next draw, so the screen never shows stale text.

TextOut probably lays out its string from scratch on every call, which means shaping the glyphs and measuring extents. Most paints redraw the same labels with the same font, so that work is wasted. I want to keep the laid-out result and reuse it. The danger is a key that leaves out something that changes the output. That key has to cover the text and everything in Font that affects pixels: the name, size, style bits (bold changes the advance widths, underline adds ink below the baseline) and colour. I could leave colour out of the key and apply it at draw time instead. Either way, the test must prove that a colour change really reaches the canvas. The same care probably applies to the other caches going in alongside this one, for stretched pictures and decoded files, and to path resolution giving one spelling for the same file.

The test draws "Gol do Marcão" onto a white 200 by 40 canvas and reads the ink bounds with the Ink helper. The non-ASCII character exercises multibyte text. Drawing the same text twice must give the same bounds. Adding "!!" moves the right edge. A size of 16 pushes the bottom lower. Bold moves the right edge. Underline pushes the bottom lower. Red must leave at least one clRed pixel.